The simulated camera HTTP server always listens on the IPv4 loopback address 127.0.0.1, and nothing lets a user pick another one. We need to be able to choose the listening address through the environment. That lets a runner be reached on a different local address or interface. A value that is not an IPv4 address must be reported clearly, and no handler should come up.

Today ax_http_handler_new builds the listen address from g_inet_address_new_loopback(G_SOCKET_FAMILY_IPV4) and binds the socket service to it on the port from portFromEnvironment. The bind-failure message hardcodes "127.0.0.1". I want a SIMCAM_HTTP_ADDRESS variable that works like the port variable: when it is unset or empty, the server keeps the loopback default. Otherwise I parse it with g_inet_address_new_from_string and accept it only if the family is IPv4. Anything else gets "simcam http: SIMCAM_HTTP_ADDRESS '<value>' is not an IPv4 address; no handler" on stderr and a null handler. That covers unparsable values, IPv6 such as "::1", hostnames such as "localhost", and short or out-of-range dotted forms. I parse the address before allocating the handler, so an early return leaks nothing. The bind-failure message should print the real address, and that address must be unreffed on both paths.

For tests, binding to 127.0.0.2 should answer 200 there and give curl's "000" on 127.0.0.1, which proves it is not just listening everywhere. For each bad value, the runner must still exit with the worker's status, stderr must carry the message, and the port file must stay empty. The header comment also needs to stop saying "127.0.0.1 only".